Other report commands, such as the database export and display labels, need the same printer dialog, print-to-file setting and copy loop that the configuration and label print commands use. Today that logic is private to the print commands. The label print slot is also left empty, so the label menu commands stay unavailable even though the label printer exists now. The shared printing behaviour should be reusable, and label printing should work by default.

Right now `showPrinter` and `printCopies` sit in an anonymous namespace. `showPrinter` reads the PrintToFile settings entry into `SetPdfOutput`, shows the dialog, and starts the job when copies come back. `printCopies` prints one document per copy, kills any open document, and on failure clears busy and shows one exclamation message with `ErrorText`. I will make these public in the header as `Show_PrinterDialog` and `Print_Copies`. I will also split the settings read into `Use_PrintToFileSetting`, so a caller that has no dialog can still honour the file setting. Some new callers need a third outcome: the print stopped on its own without a page. That should kill the open document but show no message and print no more copies. So `printOne` returns an optional<bool>, and the old bool loop wraps it.

The `PrintSeams` default now holds `&PrintLabel` from print_label.h, so label printing works unless a test swaps it, and the header comment should say so. The shell hooks for export and display move to direct calls. Tests should cover the three outcomes: nothing, which stops quietly; false, which gives one message and stops; and true, which goes on. In every case no document is left open.